The search tests reach into the tree widget's items directly, with currentItem() and node->text(0). The main window's tree is moving from QTreeWidget items to a model with QModelIndex nodes, so these tests must check the current node and its label through the model.

In the search tests, shown() takes treCntn->currentItem() and returns its column-0 text, or an empty string when nothing is current. One deletion test asserts that currentItem() is not null after stepping to the last result. Both depend on QTreeWidgetItem. The window code now adds groups through treeModel_, and selectedNode() returns a QModelIndex, so this item-based access no longer fits the model-backed tree.

The other test files already use shared fixture helpers such as current(), text(), group() and item() that work on indexes. I'll use those here rather than calling treCntn->currentIndex() and model data inline, so every test reads the tree the same way. shown() should still give an empty string when there is no current node. I expect text() on an invalid index to return that, but I should check the helper. The "something current" check becomes current().isValid(). The tests keep their existing behaviour checks on the result label and the arrow buttons.